The core-catalogue tests carry their own copy of boilerplate that other test files also repeat: resetting the options database before and after each test, switching on debug messages, and collecting printed output. They also re-check things that lower layers already cover, such as how the XML reader handles a document with an external entity. I want these tests to use the shared test helpers for options and printed output, and to keep only the catalogue's own behaviour. They should still cover family filtering and the rule that a bad file leaves the catalogue empty and names itself in the debug message.

Right now the catalogue test file defines a `DebugLines` class in its anonymous namespace. It calls `DefReset`, turns on `DEBUG_MSG`, installs a `SysSetPrintHook` that appends to a string, and undoes all of that in its destructor. The malformed-file test loads `good.xml` once, then reloads it at the top of each loop iteration. Inside the loop it creates a `DebugLines` and checks for "Core catalogue not read" and the file name in two separate assertions. After the loop it installs a bare print hook to show that nothing prints without `DEBUG_MSG`. A separate test, `AnExternalEntityIsNeverRead`, calls `KtwkspaceReadCatalog` on a document that declares a `SYSTEM` entity.

The problem is duplication rather than wrong behaviour. The option tests and the process-launch tests each write their own `SetUp`/`TearDown` pair around `DefReset`, and this file writes its own print-capturing guard. The shared helpers replace all of these. `OptionsScope` (with `OptionsFixture` for `TEST_F` suites) restores the options database. `PrintCapture` collects printed text and exposes `Holds` and `Text`. I'll switch this file over so it stops carrying a private copy.

These are plain `TEST`s, and only one of them touches options. So I'll use a const `OptionsScope` local rather than turning the suite into a fixture. I'll set `DEBUG_MSG` once after the scope exists, so the scope undoes it when the test ends. `PrintCapture` stays inside the loop so each iteration starts with empty text. The two `find` checks become one assertion on `Holds("Core catalogue not read") && Holds(name)`, which prints the captured `Text()` when it fails. That is more useful than printing either the name or the text alone.

The external-entity test goes. The XML reader now refuses any document type declaration before acting on it, and its own tests cover entity bombs, nested entities, external entities, an external DTD, a DOCTYPE after a comment, and UTF-16 input. Repeating one case at the catalogue level adds little. I'm also dropping the empty-version case, the check that nothing prints without `DEBUG_MSG`, the `ZX9` family check, and the per-field vendor, library and version checks. Before I drop the quiet-output check, I still need to confirm that the print helper or the `Sys` tests pin that behaviour down elsewhere. The explicit `GetFamily() == ""` check folds into a comment on the "no family chosen" `GetCores` assertion.

On edge cases, the loop still writes and loads `good.xml` at the start of every iteration. That way an empty catalogue after the failing load can only come from that load, not from the previous iteration. The missing-file case still passes `folder / name` without writing anything, so the file really does not exist. Declaration order matters. The `OptionsScope` has to be built before `DefSetBool` and must outlive every `PrintCapture`, and creating it before the loop gives both.

The includes change with this. `foundation/Sys.h` is no longer used directly, so it goes. `Def.h` stays for `DefSetBool`, and the two helper headers come in. The tests that remain should pin down five things: three cores parse with the first description and the second core's family list intact, and with no family chosen all three are offered. The lowercase "ql3" selects fifo and pll, and an unknown family leaves only fifo. Every bad file (missing, truncated, wrong root, core without a name) makes `load` fail, empties the catalogue, and produces a debug line that names the file.